The load generator can only send messages as submit_sm, so there is no way to put an SMSC or the simulator under load with data_sm traffic. Users want a command-line option that sends data_sm instead, with the text carried in message_payload. Its answers should count the same way submit_sm answers do, and receipts, rate, duration and parts should still work.

The command-line parser in main fills LoadGenerator::Options from getopt_long, using an enum of option ids, a long-options table and a switch. The usage text lists every option. There is nothing today that selects the PDU type, and the sender always encodes and queues SUBMIT_SM. The Options struct gets a dataSm boolean that is false by default. The sending path picks DATA_SM or SUBMIT_SM from it, and the serve loop treats DATA_SM_RESP like SUBMIT_SM_RESP. What is left on the command-line side is to expose that field.

I'm following the pattern of --no-receipts. It is a no-argument flag: a kDataSm enum entry, a "data-sm" entry in the long-options table and a case that sets o.dataSm = true, plus a line in usage. It sits next to --no-receipts and --parts because it changes message content in the same way. A switch is better than something like a --command argument that takes a value, because only two choices make sense here. The scenario table gains a "DataSm" case, so the end-to-end run with the simulator covers the new path. That test should check that submits are answered and counted just as they are with submit_sm.